When the camera preview is rendered into a native video window, the capture flash and the countdown badge misbehave. The flash gets hidden behind the video after its first frame or shows as a wrong translucent blend. The countdown badge smears, with earlier numbers showing through its face. Both overlays should look correct over native video, as they already do over ordinary widgets.

Right now CFlashOverlay::Step just calls update() on each tick until the flash expires. paintEvent fills the rect with white at an alpha scaled by Opacity(). CCountdownBadge::paintEvent draws a rounded rectangle in translucent black and relies on whatever lies underneath being repainted. That holds for a normal widget, but over a native video window the widget gets its own native window. Something, probably the sink, restacks the video above it after the first paint. A native child also cannot alpha-blend with pixels the sink draws, and nothing beneath it gets repainted, so each countdown digit piles on top of the last one.

For the flash, I call raise() on every Step, since the flash only lives briefly. I skip its fade when testAttribute(Qt::WA_NativeWindow) is set and paint opaque white instead. For the badge, in that same case I fill the rect with solid black before drawing the translucent face. Apart from the raise() on each Step, the non-native path keeps its current behaviour. A test should check that with WA_NativeWindow set the flash paints full alpha and the badge background is opaque, and that without it the flash still fades.